The headless test for stale archive tails covers only `--receive`. It checks that when the instrument first sends the rest of an earlier archive, the program asks again, and that an instrument that then stays silent ends in "not found" with nothing written. The `--create` path, which builds a database from the received archive, goes through the same search and can hit the same tail. Nothing shows it recovers the same way. I want that path covered too, so a later regression there is caught. The database it writes should hold the expected records.

The test loops over two faults, `Fault::EarlierTail` and `Fault::TailThenSilent`. For each one it runs the executable with `--receive`, an image path chosen by fault, and the instrument's port. With the earlier tail it expects exit code 0, the instrument type line, the written image matching `instrument.image()`, and the instrument having received "VVN". With the silent case it expects exit 1, stderr ending with the not-found message, no file written, and "VVVV" received. The command is fixed, so `--create` is never run under these faults.

A loop over faults alone can't carry the command or the output path. Only the output path is picked now, with a ternary on the fault. So I turn the loop into a small table of cases, each with a command, a fault and an output path. There are three rows: `--receive` with the earlier tail writing ok.bin, `--create` with the earlier tail writing ok.db, and `--receive` with tail-then-silent writing none.bin. I leave out `--create` with the silent instrument. The search happens before the command's own work, so the not-found outcome should not depend on the command, and that pairing adds little. I could write a separate test for `--create`, but it would copy all the shared stderr checks. The table keeps them in one place.

The assertions split along two lines: whether the instrument answers, and what kind of file it writes. A boolean `answers` drives the exit code (0 or 1) and the expected `received()` string ("VVN" or "VVVV"). Both apply to every case. When the instrument is silent, I check the not-found ending and that no file exists. When it answers, a `.bin` output is compared byte for byte against the instrument image. The `.db` output needs a reader instead. `platform::testing::dbfRows` from the readers header should do, so I include it. That header needs to provide it; I still have to confirm it exists and returns something with `size()`.

For the database, I assert the row count is 1 + 5 + 3. I write it as that sum on purpose, so the grouping of records stays visible instead of a bare 9. I still need to check what the simulator's archive actually yields. The count should come from the archive, not from a guess. The exit-code check now also prints stderr in the silent case, which the old version did not.

The trace has to name the case so a failure is easy to place. Tracing the fault as an int no longer tells the two earlier-tail rows apart. So I trace the command together with the output path. That pair is unique per row.